The MQTT publisher's TLS path has no broker test today. We need a test that runs the local test broker with a TLS listener and shows two things. A publisher that uses only the system's certificate authorities is refused. A publisher given the test's own CA file delivers its records. Without this, certificate handling could break and no test would notice.

The test broker helper can make a password file and hand back the config lines for it. It has nothing for TLS. A TLS listener needs a certificate authority and a server certificate for 127.0.0.1. I'll generate them at test time with openssl in the broker's folder, the same way the password helper calls mosquitto_passwd. That avoids checking fixed keys into the tree. Each run gets fresh material that is only valid for a couple of days, so nothing goes stale. I use prime256v1 EC keys with -nodes, so it is quick and never asks for a passphrase. The subjectAltName of IP:127.0.0.1 goes in through an extfile, because clients usually match the IP against the SAN and not the CN. If openssl is missing, or any step exits non-zero, the helper returns an empty string and the test skips instead of failing. Output goes to a log file in the folder so it can be read when something breaks.

The header also needs a CaFile() accessor so the test can point settings.caFile at the generated ca.pem. The test should pin down two things. An untrusted connection reaches kUnreachable with nothing delivered. The trusted publisher, which shares the spill folder, delivers both the spilled record and its own record.